Some test files are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long calls are wrapped inconsistently. A formatting check or a plain reformat therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this dialog test, the include of "advisory/model/Resolve.h" sits ahead of "advisory/export/ProposalDocument.h", which breaks alphabetical order within the project group. The SetShellOpenerForTesting call in AnExportInProgressHoldsNeitherTheDialogNorASecondPress is also wrapped in a way the formatter would not choose: it aligns continuation lines to the opening brace and splits the concatenated shell command across lines. I will reorder the includes and rewrap that call. After the rewrap, the brace list opens on its own indented line and the whole command string, including OpenerLog(), stays on one line. This is purely mechanical.

The resolver test gets the same treatment. Its own header moves to the top as the main include, and a few long expressions are rejoined or rewrapped. I won't hand-tune any of this. Whatever the formatter emits is the target, so a later run stays clean. Nothing semantic changes: the shell script text, the string pieces and their order all stay the same. The existing tests should pass as before, and no new test is needed.